When a frame callback on an animation controller destroys its own sprite, the game can crash or behave unpredictably. The controller, its current animation, and the callback itself get freed while they are still running, and later frames in the same step can still fire. A callback destroying the sprite should end the step cleanly. No further frames should be shown, and everything should be released once the step returns.

Today `OrbAnimationController::update` calls `_curAnim->update` through the member, and `set_frameIndex` calls `callback` in place. `play` likewise runs `anim->play`. The sprite is the only owner of the controller, and the controller's `_sprite` pointer does not own it. So if a callback calls `sprite->destroy()`, the controller can be freed mid-call. Destroy also clears the callback and the animations, which can free the std::function being executed and the `OrbAnimation` whose update loop is still stepping. After the callback, `set_frameIndex` reads `frameIndex`, a member of a possibly dead object.

My fix is to hold strong references for the duration of the call. I will add a private `owner()` that returns the sprite's shared_ptr to this controller, or nothing when the controller is detached. I will take a local copy of `_curAnim` before updating, and copies of `callback` and the animation name before invoking them. `set_frameIndex` will return the local `index` instead of reading the member. Merely checking a flag afterward would not be enough, because the storage itself has to survive.

On the animation side, `finishCallback` also needs to be copied before it is called. The frame loop in `OrbAnimation::update` must stop once `parent` is cleared, so that no further frame fires.

The tests should cover both paths, `update` and `play`. In each, a callback destroys the sprite and nothing else holds the controller. The callback should fire exactly once, and afterwards the controller should have expired, and in the `update` test the animation too.